When vertices are streamed through a buffer object, the GL device computes attribute addresses by adding offsets to a null base pointer. That is undefined pointer arithmetic. The attribute offsets should be formed without ever adding to a null pointer, and the buffered and client-memory draw paths should keep working as they do now.

Today streamVertices uploads the draw's vertices, and its indices where there are any, into fresh stream buffers. It then returns nullptr as the base address. bindArrays forms each attribute address as base plus an offset (normal, diffuse, texcoord) and passes it to glNormalPointer, glColorPointer and glTexCoordPointer. With a buffer bound, GL reads those pointer arguments as offsets, so the values are what GL expects. In C++, though, adding an offset to a null pointer is undefined behaviour, and a compiler may rely on that. Client-memory draws pass d.vertices, which is a real address and causes no trouble.

I'll carry the base as a std::uintptr_t. streamVertices returns 0, onDraw converts d.vertices to an integer, and a small helper does the integer addition and only then casts the sum to const void* for GL. Keeping the skinned pointer as a real pointer is fine, because it never takes the null base. The header declarations and the bindArrays comment need updating to match. A test should check that streamed draws still reach GL with the same offsets, and that client-memory draws still use the real addresses.